Error and warning messages that name a file do not always come out right. When a results, lock, netlist, weather or plug-in path holds characters outside plain ASCII, the name can show up garbled, or building the message can fail outright. That hides the real problem from the user. Every message should name the file the same way and readably, whatever characters the name holds.

In the ResultsLock constructor, four messages put a path into text with `path_.string()` or `results.string()`: the two `std::invalid_argument` throws (the lock file cannot be created; another sweep holds it), the stderr warning for file systems without working locks, and the final throw when the lock file keeps being replaced. `std::filesystem::path::string()` converts to the narrow native encoding. On Windows that is probably the active code page, so a name that does not fit it comes out mangled, or the conversion throws while a message is being built for some other error. The same pattern appears in the netlist reader, results file, weather reader, JSON writer, compare plot, column names and run header. So I want one shared helper, included from `paths/path_text.hpp`, that turns a path into display text, and every one of these sites calls it. Fixing each site on its own with `u8string()` or casts would spread the encoding choice across many files and let them drift apart.

The helper returns a `std::string`, so the `fmt::format` and `+` concatenations need no other change. For the `fprintf` warning I take `.c_str()` of a temporary, which stays alive until the end of the full expression, so that is fine. A test should make the held-lock case with a non-ASCII results name and check that both the results path and the lock path appear intact in the message.